When a batch save's file names use tokens made from the photo itself, such as resulting size, resulting resolution, EXIF fields or source size, photos skip the banded save road and go the whole, memory-heavy road. Such photos should take the band road too, and their names should come out exactly as on the whole road.

Today prepareInto lets bandedsave::encode run only when namesNeedThePhoto(s) is false. Naming reads the width, height and encoded size from the box. On the band road the box holds only metadata, never the picture, so such names could not be made there. I want the naming code to take an optional encoded picture, giving its size and a way to build the saved file. Then "[Resulting size]" can measure the real output, and prepareInto can drop the namesNeedThePhoto guard. An empty file from that callback still has to surface the box's last error, as today.

The test has to prove two things for PNG, TIFF and an EXIF-bearing source. First, the band road really runs for each photo, not a silent fallback to the whole road. Second, the names and bytes match the whole road. For the first point I need a counter of successful band encodes, read through a testing accessor. I bump it only where encodeBanded returns a value, so failed attempts that clear the box do not count. It should be atomic, because photos are probably prepared on several threads.